The saved-places dialog can take a place name from a settings file written in a single-byte code page and write those bytes into the places list as they are. The list is then no longer UTF-8. A list file that is already in another encoding can also be rewritten silently, which corrupts its text. The list should always hold UTF-8. A list that is not UTF-8 should be reported to the user and never overwritten by an edit.

Today `readList` reads the places list and warns once about damaged lines. It never checks the encoding. `savedFromBoxes` fills `locname` from `nameToStore`, which keeps the original bytes of the name. That is right for loc.zvd, but when those bytes are in a code page they end up in the list as non-UTF-8. I'm adding a `nameForList` helper. It keeps the original bytes only when they are valid UTF-8, and otherwise stores the name as the letters the box shows. `nameToStore` stays in place for loc.zvd.

`readList` gains a `forEdit` flag that defaults to false. Plain reads still go through and show one combined message about the encoding and any damaged lines, and the dialog is positioned before that message the same way it already is for damage. An edit of a list that is not UTF-8 warns every time and returns false, so nothing is written. The callers that rewrite the list, probably append, modify and delete, need to pass `true`. The header should include the placelist header, since that is where `SavedLocationsFile` probably lives now. Tests should check that a code-page name is stored as UTF-8, and that an edit of a non-UTF-8 list is refused and leaves the file untouched.